Three statements in `PlaceBeside` do not follow the project's formatting style. One assignment to `ownerAt` runs past the line limit, and two `window->move(MoveInto(...).topLeft())` calls are wrapped awkwardly, with the `.topLeft()` call hanging on its own line. Reformat them so the code matches what the formatter produces and formatting checks stay quiet. Behaviour must not change.

`PlaceBeside` centres a window on the screen's available area when there is no owner. When the screen is too small to fit both windows, it puts the owner bottom-left and the window top-right, clamping each with `MoveInto`. The logic is correct. The problem is layout only. The `ownerAt` initialiser is one overlong line. Both `window->move` calls wrap inside the argument list, so the `.topLeft()` call dangles on an indented continuation line. This is probably what a formatter run flags. I will match the formatter's preferred shape: break after `window->move(` and after the `=` of `ownerAt`. Where the rest then fits on one line, `.topLeft()` stays attached.

I will not touch any expression, operand or argument order. The arithmetic, such as `area.bottom() + 1 - o.height()` and the centre offset halved, stays identical. No test is needed beyond confirming that the build still succeeds and that the formatter now leaves this block unchanged.